Making a drop shadow of a large picture is slower than it should be, and the time goes into memory traffic rather than arithmetic. Every row walks the column sums twice, and the source rows arrive from memory too late. The shadow output, which is far larger than any core's cache, is pulled into the cache before being overwritten, and the new image is cleared before being filled. I want large shadows to run noticeably faster on the SSE2 and AVX2 paths, with the same pixels as today for every blur depth, width and colour.

Today the row loop in the drop shadow calls two kernels. `shadowColumns` adds the alpha of the row entering the box to `columnSums` and subtracts the alpha of the row leaving it. Then `ShadowRowSse2` (or its AVX2 twin) reads `columnSums` again to build running prefixes in `scratch`. It takes box sums as prefix differences and divides them by d = n² with `BoxQuotient`, a float multiply by 1/d followed by a correction step. `ShadowPixels` then uses three 16-bit multiplies, one per colour, before an unaligned store. On a big picture each of those passes streams a whole row through memory, so the separate column pass costs a full extra trip over `sums`.

I'll fold the column update into the prefix loop of `shadowRow`. The vector body loads `sums`, adds `added >> 24` and subtracts `removed >> 24` per lane, stores the sums back, and goes straight on to the in-register prefix scan. The scalar tail handles `x < w` the same way with byte 3 of each pixel. `ShadowRowJob` gains `added` and `removed`, and `columnSums` has to become writable. `shadowColumns` disappears from `RenderKernels` and from the portable, SSE2 and AVX2 tables, and `ShadowRowPortable` takes over the update loops. The caller in the drop shadow code has to fill the new fields instead of calling the old kernel. I'll also prefetch `added` `kShadowPrefetch` bytes ahead, roughly a row of a large picture, because the hardware prefetcher doesn't get there in time.

The output side is what hurts most once the shadow outgrows the caches. Normal stores read every line before writing it. With `job.stream` set, I write the body with `_mm_stream_si128`. That needs 16-byte alignment, and a row of 4-byte pixels needn't start on one, so a scalar head of up to three pixels goes through `pixelFor` and `BoxDivider` first. After the vector loop comes `_mm_sfence`, and only then the scalar tail. The caller sets `stream` only when the shadow is at least `kStreamedShadowBytes` (2 MiB), since small outputs benefit from staying cached. Because every pixel gets written, the image can be set up with `InitializeDIBForOverwrite` and skip the clear.

The arithmetic gets cheaper too. I'm dropping the correction step and truncating `box * BoxReciprocal(d)` directly. That is only right if `BoxReciprocal` is chosen so that truncation is exact for every box up to 255·d. I still need to confirm that its guarantee covers every d the blur depth allows, up to the 441 the old comment names. For the pixels, I put q into both 16-bit halves of a lane and multiply by blue|red<<16 and by green|255<<16. Two `Div255x8` calls then give blue, red, green and q·255/255 = q, and shifting the second result left by 8 puts green in byte 1 and alpha in byte 3. Every product is at most 255·255, so nothing overflows 16 bits.

There are edge cases to watch. The vector prefix loop runs only while x + 4 ≤ w, so the tail covers columns below w that still need updating, plus the n − 1 padding columns that only carry `run`. If the row never reaches a 16-byte boundary, the head loop ends at `width`. Rows past the source height pass a null `added`, and the first rows pass a null `removed`. The AVX2 kernel needs the same changes at eight lanes per step.

Tests should compare SSE2 and AVX2 rows against the portable kernel bit for bit. They should cover every n in range, widths that aren't multiples of 4 or 8, null and non-null `added` and `removed`, `stream` on and off, and output pointers at each offset modulo 16. An exhaustive check of the truncated quotient over all box sums for each d, and a whole-image comparison above and below the 2 MiB threshold, would pin down the rest.